Writing a book to .xlsx first copies every cell of every sheet out of its records into one in-memory WorkbookData, and only then renders the file. For large books this doubles peak memory and delays the start of rendering until the whole copy exists. The write should stream each sheet's cells from the book's records into the file as it goes. Output must be unchanged: same cells, same sheet order, same styles.

Today read_book builds a complete WorkbookData from a BookRecord: every sheet is copied through copy_sheet, and its cells come out in sheet order by the coordinates the records carry. The Python write entry then drops the lock and renders that copy. The whole book is therefore held twice, once as records and once as the copy. The writer now accepts a file that takes sheets one at a time through begin_sheet, add_cells and end_sheet. So I can give the file the sheet names up front and then feed it directly. sheet_names lists the names in book order. write_book walks each SheetHandle, passes copy_sheet_meta, writes the cells, and closes the sheet. One WorkbookData is reused as the piece, so style ids stay stable for the whole file while the texts are cleared after each flush.

For the cells I walk the map in KeyOrder and flush every 4096. That only gives sheet order when each record's coordinate equals its key, and a copied sheet's deletion can move a shared record. The writer requires sheet order. So keys_are_coordinates checks every entry first, and if any key is off I fall back to copy_cells for the whole sheet, which sorts, and flush it once. Template writes still need the full copy, so read_book stays. A test should cover a sheet of more than 4096 cells, an empty sheet, and a sheet with a moved shared record. Each should produce output identical to the copy path.